The UpdateGroup tests run only against the embedded store, but Update group also runs against a directory server over LDAP. Nothing currently checks that the walk leaves every member whole or absent there. That includes when Stop arrives while the server is still handling earlier members, and when the server refuses a value. There is also no test for a member someone deletes between Execute and Update. The same behaviour should be pinned on both backends. Differences the server legitimately causes should be tolerated, but a half-written member should never be.

UpdateGroupTest currently derives from testing::MembershipTree and every case is a TEST_F, so all of it runs on the embedded store only. The project already has a way to run a fixture on both backends. The half-written check uses testing::OnBothBackends together with INSTANTIATE_ON_BOTH_BACKENDS. So I wrap the fixture the same way, instantiate it once, and turn each case into a TEST_P. That is cheaper than writing a separate LDAP suite, and it keeps one statement of what Update group promises. The backend value is then available for the few places where a server genuinely behaves differently.

Several existing assertions encode embedded-only details. AMemberRefusedPartWayIsNotWrittenAtAll expects status::InvalidRequest for the tree root's equivalence. A server refuses the root's values through its schema, so the status it reports probably differs, and I only check the status on Embedded. The real promise is that Ann is written whole and the root gets nothing. I strengthen that promise by also requiring exactly one "Equivalent To Me" value on Staff.Acme. The exact view.positions sequences in the Stop test and in WithoutRightsTheFirstChangeFails also come from the embedded walk asking about one entry at a time. A server is not asked one entry at a time, so those sequences stay embedded-only. The NoAccess status and the empty "Member" list still hold for both backends.

The Stop case needs more than a guard. Against a server, members already on their way in the pipeline when Stop arrives may still be written. Asserting written == 2 with Cy untouched would therefore be wrong. I am not weakening the promise, though. I state it precisely instead. For Ann, Bob and Cy, each one's membership is either both sides naming Staff.Acme or both sides empty. result.written must equal the number of whole members, which must be at least 2. The sorted "Member" list must equal those whole names, and "Equivalent To Me" must hold the same count. The name of the test changes to say it counts exactly. The second half, where Stop comes after the last member, stays as it was.

The new case covers a member deleted after Execute. The client still holds the name, and the walk must report the failure without leaving anything half-done. On Embedded I can remove Ann through RemoveObject. On LDAP the removal has to come from outside the client, as another administrator's would. So I write a small delete LDIF for cn=Ann,o=Acme under the configured tree base, taken probably from dsclient::ActiveClientConfig().trees.front().base, and feed it to the test slapd. That needs <fstream>. Both Ann and Bob are marked Remove, and the call must throw DirectoryError with status::NoSuchEntry.

What happens to Bob then depends on whether the walk reached him before the failure surfaced, and on a server that order is not fixed. So the assertion accepts either outcome. Bob is either still a member with both sides naming Staff.Acme, or he is gone on all four sides: "Member", "Equivalent To Me", and both of his own attributes. "Equivalent To Me" must match "Member" in every case. Ann has already been deleted, so I make no claim about her.

Whether the UpdateGroup code itself needs changes on the LDAP side to meet these expectations still needs a look. The other parts of this work, such as the killed-update test and the half-written check on a server, suggest it might. This file only fixes the contract. The tests that matter are the four-sided wholeness checks, the exact count under Stop, and the NoSuchEntry report for a member deleted meanwhile.